When raw pixel data is loaded as 48-bit RGB with the BGR option on, the red/blue swap treats each bitmap row as an array of 16-bit pixel structs. A row of bytes is not guaranteed to be aligned for 16-bit words, so this relies on undefined behaviour. The swap should work on the row as plain bytes and give the same result for every pixel of a row, not only the first.

Right now SwapRedBlue48 takes a TRGB48 pointer, and ReadRawPixelsStream reinterpret_casts the mapped row to that type before swapping r and b through the struct. A row is only a buffer of bytes, and nothing promises it is aligned for uint16_t. Going through a cast pointer like that is undefined behaviour and may fault or be miscompiled. I plan to change the declaration so the function takes uint8_t* and a pixel count, with a comment saying the words are copied and the row is never read as words. Each pixel is 6 bytes. The implementation will memcpy the first two bytes aside, copy bytes 4–5 over them, and then put the saved pair at offset 4. Host byte order does not matter because whole words are moved unchanged.

The raw reader's call then passes the row directly, without a cast. A few other codecs read rows through uint16_t casts in the same way, and they should move to the byte-order load and store helpers. The existing test loads only one pixel, so it cannot show a bad per-pixel stride. I'll widen it to two pixels and check that the second pixel comes out as {0x0C0B, 0x0A09, 0x0807}.